Two test files each build a JPEG with libjpeg by hand. One makes a progressive RGB image for the thumbnail decoding test, the other an 8×8 CMYK image stored as YCCK. Both repeat the same compressor setup, in-memory destination, scanline loop and buffer cleanup. I want one shared test helper that writes a libjpeg JPEG from a repeated row and lets each test choose its coding, so new JPEG fixtures stay short and consistent.

Right now `progressiveJpeg` in this test file does all of the libjpeg work itself. It creates a `jpeg_compress_struct` with the standard error manager, points `jpeg_mem_dest` at a malloc'd buffer, sets the size, three components and `JCS_RGB`, then applies defaults and `jpeg_simple_progression`. It writes the same row for every scanline, copies the buffer into a `QByteArray` and frees it. The CMYK fixture in the image file tests repeats this almost line for line. The only differences are the colour space, `jpeg_set_colorspace(JCS_YCCK)` and quality 100.

Apart from the size, component count and colour space, the differences happen only between `jpeg_set_defaults` and `jpeg_start_compress`. So the shared helper in the test utilities, `test::libjpegFile`, takes width, height, component count, colour space and one row of bytes, plus a `std::function` callback that runs after the defaults are set. A boolean for progressive would not cover the YCCK case, and one flag per option grows badly. A callback keeps libjpeg specifics with each caller. The colour space goes in as an int, so the header only needs a forward declaration of `jpeg_compress_struct` and not `jpeglib.h`. The helper also copies the row before writing it, because it takes the row by const reference and libjpeg wants a non-const pointer.

In this file `progressiveJpeg` still builds its half-dark row, then returns the helper's result with a lambda that calls `jpeg_simple_progression`. It no longer calls `std::free`, so `<cstdlib>` can go. It still needs `jpeglib.h` for `JCS_RGB` and the callback's type. The row must hold width × components bytes, which both callers already do. The existing progressive-thumbnail test should pass unchanged, and that is the check that the output is still progressive.